The code that turns user text into a literal LIKE pattern, escaping backslash, percent and underscore, is copied in more than one place: procargs has likeEscaped and the worklist query has LikeLiteral. The copies can drift apart. One shared escaper is wanted so that every search escapes user text the same way.

Right now likeEscaped in procargs and LikeLiteral in the worklist query are the same loop. Each puts a backslash before '\\', '%' and '_' and copies every other character as it is. Callers then add their own '%' wildcards: a trailing '%' for prefix searches on patient names, '%' on both sides for exam descriptions and report bodies. I will move the escaping into a shared db::likePattern helper in db/like.h that takes a match mode. I default it to prefix because the patient name searches use it. likeEscaped becomes a thin wrapper using LikeMatch::Exact, so escapedName and prefixPattern keep working as they do now.

LikeLiteral and its declaration go away. The worklist call sites switch to the default (prefix) mode or Contains. Other callers of likeEscaped or LikeLiteral probably need a look. Tests should pin down that Exact output matches the old escaping, including for an empty string and for a text that contains backslashes. They should also check where each mode places '%', so the worklist SQL parameters stay byte-for-byte identical.